Saving a large workbook as .xls uses far more memory than it should. The finished workbook is gathered in memory as a list of byte chunks, and only then written into the compound file. Exports of big tables can therefore run out of memory, or at least double their peak. I want the workbook data to go into the compound file as it is produced. Error messages should stay as they are today. A failed or abandoned save must leave nothing behind and must not touch an existing file at that path.

Today `writeCompoundFile` takes the path, the stream name and a `QList<QByteArray>` of pieces, and does everything in one call. It opens a `QSaveFile` and dups its handle into a `FILE*` for libgsf. It builds the stdio sink, the MSOLE outfile and the child stream, writes every piece, closes the child and the outfile, flushes, closes the stream and commits. Because it takes the whole list, the caller has to finish producing every record before anything reaches disk. That is the memory cost I want to remove, now that shared strings and rows are kept more compactly elsewhere.

I could pass a callback into the same function, but that ties the producer's control flow to the writer. I'd rather split the function into an object with `open(streamName)`, `write(piece)` and `commit()`. The caller can then open the file, push each record batch as it is built, and commit at the end, or stop early. The state that used to live on the stack now has to outlive a single call. That state is the save file, the `FILE*`, and the sink, outfile and child smart pointers. I'll keep it in a private `Files` struct owned through a `unique_ptr`, so the header only needs a forward declaration. That probably means `<memory>` moves to the header with the member.

`Files`' destructor does the cleanup for an abandoned write. libgsf expects outputs to be closed before they are unreffed. So it closes the child and the outfile if they are still open, then drops them child first, then outfile, then sink, and finally `fclose`s the stream. The `QSaveFile` goes last, and since it is never committed the temporary file is discarded and any existing file at the path is untouched. The sink is created with the flag that keeps the `FILE*` open, so `Files` owns the stream. That lets `commit()` check `fflush` before closing it.

Errors go through one `fail(why)` helper. It keeps only the first message, formatted with `xlsCannotWrite` and the native path, and falls back to `xlsCompoundFileNotWritten` when `why` is empty. Then it drops `m_files`, and later `write` or `commit` calls return false because `m_files` is null. `gsfError` has to tolerate a null output and return an empty string, leaving the fallback text to `fail`. If the child cannot be created, I report the outfile's error, or the sink's when there is no outfile. The old code also read `errno` after `close(descriptor)`, which may overwrite it. I'll capture the system message first. Empty pieces are skipped without calling libgsf.

Other code has to move with this. The header needs the class with `m_path`, `m_error` and `m_files`, plus some way for callers to read the recorded error. The workbook's save path must switch from collecting pieces to writing them through the object. The `SharedStrings::write` reserve based on `writtenSizeEstimate` suggests the record buffer is built as one growing block, and that block can now be flushed as it goes. Every remaining caller of `writeCompoundFile` still needs a look.

Tests should check that a multi-sheet workbook round-trips through the reader, with rows that span several internal blocks. Saving into an unwritable location should fail with the `xlsCannotWrite` text naming the path, and no file should appear. A writer destroyed after `open` and some writes, without `commit`, should leave no file and leave a pre-existing file unchanged. A successful save with empty pieces should still produce a readable file.